The screenshot tool can capture the viewer, the beam, column and presets windows and the help, but not the beam/column window's table of design actions. For documentation we need an image of that table as a user meets it. That means a project opened and computed with "Calcola", and some typical beam combinations (SLU, SLE, seismic) pasted in from a spreadsheet in Italian number format. It should be requested like the other shots, with the project to open given on the command line.

Today takeScreenshot dispatches on the requested name. For "beam", "column" and "presets" it builds a BeamColumnWindow and grabs it. The design actions table, though, is a modal dialog opened from the window's "Azioni" action. Triggering that action blocks inside the dialog's own event loop, so nothing after the trigger can reach the table while it is open. So I follow the shape grabViewer probably uses. Before triggering, I queue a QTimer::singleShot(0, ...) on the window. When it fires inside the modal loop, I pick up QApplication::activeModalWidget(), fill it, grab it and close it. The trigger then returns and I report whether the grab succeeded. If no modal widget is active, the lambda just returns and saved stays false, so the command fails instead of crashing.

To fill the table I put text on the clipboard and click the table's "actionsPaste" button. That runs the real paste path rather than writing cells directly, so the shot shows what a user's paste produces. The text is semicolon-separated with a header row "Combinazione;N;M;V" and decimal commas like "145,5", the way an Italian spreadsheet copies it. N is zero throughout, since the beam reads it but does not use it. Negative moments and two seismic signs make the rows look realistic. Before opening the table I click "pCalcola" after openProjectFile, because the table belongs to a computed project. The project path comes from the "open" option, the same way other shots probably take it.

The new branch comes before the generic beam/column/presets branch. That branch only matches exact names, so order is not strictly needed, but keeping beam-actions beside its siblings reads clearly. The new QAction include is needed for named<QAction>. Worth checking: the cell validators being added elsewhere should not affect a paste through the button, which takes or refuses text whole.